The tests type a keyword into the search box the same way in several places: click the box, select all, then type. Each copy can drift from the others. When typing fails inside a helper, the test keeps going and then fails later with a confusing error. I want keyword entry done one way for every test, and a failure there should stop the test at once.

Right now `expectPressLands` and `AStuckPageOfTheServiceHoldsUpNoPress` each do their own `click(keywordBoxSpot)`, `pressKey("ctrl+a")` and `typeText`. The browser-side changes around focus and held input touch how typed text reaches the page: the focus hook now runs only while holding, and is disconnected on hand-over. So keyword entry should live in one fixture helper, `typeKeyword`, and every test should go through it. Then any extra step the typing needs later is added once. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a failed keystroke ends the test before `service.clear()` and the press, and the test does not go on to report a missing request.

`expectPressLands` is itself a helper. Its callers probably need the same wrapping, which I still need to check. The other call sites that type a keyword by hand should switch to the helper too. The tests should still pin down that both the list and statistics requests arrive byte for byte after the press. For the stuck-page case, the tests should check that `/beacon-stuck` is requested within 10 s.